The file layer keeps a running checksum of the bytes written to each descriptor, but it has no positioned, gather-style write that goes through it. Callers who write several buffers at an offset must bypass the layer, and the checksum then misses those bytes. We need such a write that counts what it writes, leaves the file position untouched, and fails cleanly on descriptors that have no position.

Today the layer wraps plain writes. u_write adds the bytes it actually wrote to the descriptor's checksum record. A failed write, such as EAGAIN on a full pipe, leaves the sum as it was, and a short write adds only the part that went out. I want u_pwritev to behave the same way. It should take an iovec array and an offset, do a real pwritev, and feed only the bytes the kernel reports as written, summed across the pieces in order, into get_checksum's record. I'd rather forward to the system pwritev than loop over u_pwrite per piece. One call keeps the write atomic with respect to the offset, and it gives the same return value and errno that a caller would see without the layer. Walking the iovecs to add up a partial count is the edge case to get right.

The tests should pin down three things. Writing "de" and "f" at offset 1 after "abc" gives the file "adef" and returns 3. The checksum grows by exactly those three bytes. u_lseek64 at SEEK_CUR still reads 3 afterwards. On a pipe the call should return -1 with ESPIPE and leave the sum unchanged.